The kernel build date read from the kernel banner sometimes comes out as nonsense. The parenthesised "(YYYY-MM-DD)" form accepts any year, including zero. The epoch-seconds form accepts any positive count, even one decoding to a year beyond 9999. The month-name form has a lower bound but no upper one. A build date should only be reported when its year could really belong to a Linux kernel, using the same rule for all three forms.

KernelBuildDate tries three banner layouts in turn. First it scans each '(' for "(%4d-%2d-%2d)" and checks only the closing ')', month and day. Next it reads a month-name timestamp, where the only year check is y > 1990. Last it reads a number with strtoll and runs it through gmtime_r, requiring only secs > 0 and a successful conversion. So a year of 0 in parentheses, a month-name year like 12345, or a huge seconds count all reach Date(). Linux did not exist before 1991, and a year past 9999 is garbage rather than a date. I'll write that rule once, as a small plausible lambda with bounds year > 1990 and year <= 9999, and apply it to all three branches. That keeps them consistent instead of patching each with its own comparison.

In the seconds branch I compare tm.tm_year + 1900LL so the addition can't overflow int for very large decoded years. A side effect is that small positive second counts now decode to years before 1991 and are rejected too, which is correct. A rejected candidate in the first branch just lets the loop move to the next '('. What follows a rejection in the later branches still needs a look, but none of them will return the bad date.

Tests should check that "(2023-09-29)" still parses and "(0000-01-01)" does not. A month-name banner with year 10000 should be refused. A seconds value landing past 9999 or before 1991 should also be refused, while an ordinary one still gives its date.